Some of the source files no longer match the project's formatter. They use trailing comments padded with extra spaces so they line up in a column. They have single-line inline functions. Some expressions run past the column limit, and some wrap in ways the formatter would not pick. Running the formatter over them produces noise in unrelated changes, and any format check in review or CI fails. I want these files to match what the formatter emits exactly, with no change in behaviour. Future edits should then show only real changes.

In this file, two places differ from the formatter's output. In `helixBar`, the `colourAt` lambda builds its `side` colour with a conditional whose two `mix` branches are split so the colon lines up under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. In `letter3`, each `addRect` and `addRingSector` call ends with a comment padded by runs of spaces so the `//` markers form a column. The formatter's settings probably don't align trailing comments, so each comment should sit one space after its statement.

I'll run the formatter over the whole tree rather than hand-edit, so the output is exactly what the tool produces. The other files that change with this one show the same settings at work. Single-line inline `Vec3` operators are expanded into braced bodies. Aligned member comments in `MeshData`, `Vertex` and `FishStyle` collapse to one space. Long expressions such as the `v.color` construction and the `cullBack` condition break after the `=`. Reflowing only this file would leave the rest inconsistent, and the format check would still fail. Hand-aligning instead of changing the configuration would just fight the tool on every later edit.

Everything here is whitespace and line breaks, so behaviour must not change. The conditional in `colourAt` keeps the same operands and order. The `letter3` geometry values, including the `arc` segment count of 8 and the corner angles, stay exactly as they are. The comments keep their wording. The check is that the build still succeeds and any rendered output or golden images are unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched, so the format check holds on later runs.